Opening a package archive today reads the whole file into memory, keeps more than one full copy of it while descrambling, and then writes each group's data out to a temporary file so the engine can read it. A large package therefore costs several times its size in memory plus a disk copy per group. I want a package opened by walking its group headers straight from the file, with each group's contents readable in place from the package without a temporary file. The checks and error messages must stay as they are.

Right now LoadPackage pulls the file in with ReadHostFile into a string, copies it into a byte vector, descrambles the whole vector with ScrambleImage, checks the signature, and runs CheckPackageGroups over the full image. PackageGroups then walks the same in-memory image, and WithGroupFile writes one group's bytes to a mkstemp file, makes a short alias for the engine and unlinks it afterwards. So every group is held in memory and then written to disk again. The cost comes from treating the package as one descrambled buffer, and the temporary file exists only because the engine was handed a path.

The obvious fix, mapping the file and descrambling pieces on demand, runs into the keystream. It is sequential with no jump to a later byte, so reaching an offset means stepping through every byte before it. I plan to open the file with O_RDONLY, fstat it, refuse anything that is not a regular file or is larger than what fits in int32, and then walk it with pread. Each read is descrambled through a ScramblerState that I carry along with the offset. For each group I read only the header, and I record the keystream state where its data starts. Then I step over the data with ScramblerSkip. Later reads of a group can start from that state instead of from the beginning of the file. When the caller asks, I also save states at every kKeystreamChunk boundary, which gives other code a way back into the middle of a group.

A caller that wants the data during the walk can pass a visit callback. It gets a source opened at the group's start state, and afterwards I take the keystream from the source's end state, so the data is not stepped through twice. Chunk starts are only kept when there is no visit, because then Advance is the only thing moving the keystream. OpenGroupSource wraps the scrambled input behind a read_at source. That is what lets the engine and the new group verification read through an archive source rather than a file name.

For the header check I pull the per-group logic out of CheckPackageGroups into CheckPackageGroup and call it with the header buffer and the remaining size. This relies on ReadPackageGroup touching only header bytes while it checks data_size against the size passed in. That still needs a look. I clear group.data afterwards since it would point into the header buffer. A file shorter than a signature is read only up to its size and fails the signature test. A truncated header is zero-padded, and a pread that comes up short or fails gives "cannot read the package archive". EINTR is retried. Every failure path closes the fd, and opening again closes any previous one first.

Callers of LoadPackage, PackageGroups and WithGroupFile have to move to the new interface, and the header changes with them. The temporary-file bookkeeping that WithGroupFile did moves to the host-file writer, which now notes its own temporary while writing. ReadHostFile also reserves its full size up front.

Tests should check that bytes read through a group source match the same range of a fully descrambled image, including reads that cross chunk boundaries and reads starting from saved chunk states. They should check that a damaged group or an unsafe name gives the same group label, offset and message as before. They should also cover a truncated file, a non-regular path and an empty file, and confirm that the keystream continues correctly after a visit callback that reads only part of a group.